When a recorded figure is replayed into another draw context and one of its paths is filled (fill or stroke-and-fill), the path is still built with its figures left open. Only when it is drawn is a second copy made with every figure closed, so the stroked outline shows the closing edges a fill implies. That copy is rebuilt on every replay of the figure. Filled paths in replayed figures should come out closed as they are built, with no copy made at draw time. The pixels they light must stay exactly the same as those the direct calls light.

Right now BeginPath just resets m_inPath, m_figureOpen and m_havePath. The figure-building calls (MoveTo, StartFigureIfNeeded, Arc, Rectangle, Ellipse, Polygon) start new subpaths in m_path without closing the one before. DrawFinishedPath then, when fill is true, builds a fresh QPainterPath `outline` that walks the path and closes every figure. That is what stroking a filled path needs. It is correct, but it is extra work on every draw. For a figure replayed many times it is the same work done again and again.

I can't close figures as they are built in general, because at BeginPath nobody knows yet whether the path will be stroked only, where open figures must stay open, or filled. A replayed figure is different, because its whole op stream is already recorded. So when Replay reaches kBeginPath, I look ahead with a small scan, PathFilled(i). It steps over each op and its 2 * kFigurePoints[op] coordinates. It answers true on kStrokeAndFillPath or kFillPath, and false on kStrokePath or another kBeginPath. Running off the end gives false. Replay stores the answer in the target's m_buildClosed before calling BeginPath. BeginPath moves it into m_pathClosed and clears m_buildClosed, so a later path started by direct calls is never affected by a stale flag.

With m_pathClosed set, a single helper, StartSubpath, calls closeSubpath on m_path. I call it right before every point where a new figure begins: the moveTo in StartFigureIfNeeded and MoveTo, arcMoveTo in Arc, and addRect, addEllipse and addPolygon. EndPath calls it too, because the last figure also has to end up closed. DrawFinishedPath then builds the closed-outline copy only when fill is set and m_pathClosed is not. Direct-call paths keep the existing copy, so their behaviour stays the same.

Edge cases need care. Rectangles, ellipses and polygons already close their own subpaths, and an Arc in a path leaves m_figureOpen false. Closing again right after them should probably do nothing in QPainterPath, but I should confirm that the extra closeSubpath adds no degenerate segment that could light pixels. The same goes for closing an empty path when the first figure starts. A figure closed with CloseFigure, then continued with LineTo, must still close correctly. So must a MoveTo that leaves a lone point, and a trailing open polyline at EndPath. Fill results shouldn't change, since filling closes figures implicitly anyway. Only the stroked outline depends on this.

The test belongs in the existing FiguresDrawnAgainElsewhereLightWhatTheirCallsLight table. It needs a stroke-and-filled path that mixes everything: a polyline closed with CloseFigure, an open polyline, a Rectangle, an ArcTo, an Ellipse, an Arc followed by a LineTo, and a MoveTo starting a final open line before EndPath. Replaying it must light the same pixels as the direct calls. That pins down that building the path closed gives the same outline as the copy does. The header needs the declarations for PathFilled, StartSubpath and the two flags.